In the deck editor's home screen, the "Card Backs" row leads only to a placeholder screen. The row should open a real card-backs list for the deck being edited. From that list, users can go on to edit an individual back, the same way the deck cover editor works today.

Right now the toCardBacks segue from DeckEditHomeTableViewController pushes a standIn("Card Backs") screen. I'm replacing it in the storyboard with a real DeckCardBacksEditTableViewController, which gets its own segue to DeckBackEditorViewController. The new screen is useless unless it knows which deck it is editing. DeckEditHomeTableViewController::prepareForSegue already hands userDeck to DeckDetailViewController and DeckCoverEditorViewController through dynamic_pointer_cast branches. So I'm adding a matching branch that calls setUserDeck on the card-backs controller.

The order of the branches matters if the card-backs controller shares a base with the cover editor. I'm putting the new branch before the cover branch so a cast to the cover editor can't catch it first. I also don't want editingDeckCover set for this screen. Whether the class hierarchies actually overlap still needs a look.

The back editor will probably reuse DeckPictureEditorViewController's systemButton. To make that work for subclasses, I'm turning systemButton into a template, so a subclass's member function can be bound with the correct dynamic cast.

A test should check that following toCardBacks gives a controller that received the home screen's userDeck, and that editingDeckCover stays unchanged.